The form widgets in the batch-update dialog (the field combo, the value edit, and the OK and Cancel buttons) have no object names. Tests and tooling therefore can only reach them through public member pointers. Each control should carry a stable object name so it can be found by name. This lets the forms hide their internals the same way the other dialogs are moving to.

Today TBatchUpdateFrm builds cbItems1 and edtValue1 with plain new, and it builds btnOk1 and btnCancel1 through Form::Button with only a caption. None of them gets an objectName. Tests elsewhere are switching from poking members such as w.edtFile1 to looking controls up by name through a Control<T>(widget, "name") helper. That lookup only works if each widget's objectName matches its member name. The filter, sort and column-visibility dialogs are getting the same treatment, so this form has to follow or it becomes the gap.

I'll wrap the plain constructions in Form::Named and pass the name as a second argument to Form::Button. I'll use the member's own identifier as the name so it stays predictable. Doing it at the construction site keeps the naming beside the pointer, rather than in a separate pass of setObjectName calls that could drift. Names only need to be unique within this form, and btnOk1 reused across dialogs is fine. A test should find each of the four controls by name with the right type, and should check that clicking the named OK or Cancel button still works.